The batch-printing measurement tool and the code it shares with the benchmarks and tests mix two languages. Helpers, locals and parameters have Turkish names such as durum, kullanim, ayar, once and sure. The surrounding code and comments are in English. Anyone who doesn't read Turkish has to guess what each name holds, and the inconsistency makes the bench helpers harder to reuse. The identifiers in this tool should be in English and match the renamed shared bench helpers. Behaviour, command-line arguments and printed output must stay exactly as they are.

The tool's main checks for exactly four arguments and then takes one of three paths. The "hazirla" command writes a campaign database. The "yeni" and "eski" commands print that campaign to a PDF, either through runBatch or through the old routine. Afterwards it reports the invoice count, the elapsed seconds, and VmHWM before and after, plus VmRSS after. Those memory values come from a small helper, durum, which reads /proc/self/status, finds the line starting with the given key plus a colon, and returns the first number on it, or -1 when the file can't be opened or the key is missing. A second helper, kullanim, prints the usage line and returns 2.

The shared bench helpers are being renamed in the same pass: kampanyaDosyasiYaz becomes writeCampaignFile, benchKampanyasi becomes benchCampaign, and varsayilanAyarlar becomes defaultSettings. This file has to call them by their new names or it won't build. I'm assuming eskiYontemleBasim gets the new name printTheOldWay alongside them, but that still needs a look. While I'm here, I'm also renaming the local helpers and variables: durum to statusValue, kullanim to usage, ayar to settings, once to before, and sure to timer. The parameter and locals inside statusValue become name, prefix and line.

I'm deliberately keeping everything user-facing as it is: the argument keywords "hazirla", "yeni" and "eski", the Turkish usage text, and the printf format. Scripts and people probably compare that output, so translating it would be a separate decision. The ayarlar type name also stays, since renaming it would reach well beyond this tool. The control flow stays identical, including the scope that finishes the PdfPrinter before memory is sampled and the order of the two statusValue calls after it. The rewrapped printf call keeps the same arguments in the same order.

There is no new logic to test here. What matters is that the project compiles with every caller of the renamed bench helpers updated, and that the existing benchmarks and sample-data tests still pass. A quick run of hazirla followed by yeni and eski should print the same line shape as before, with -1 appearing only where /proc/self/status can't be opened or lacks the key.